When the bar starts under Wine it still makes a window for the hidden drive list. The bar keeps its drives in that list and never shows it, so the window is wasted work before the main window can appear. The drive list should get no window while it stays hidden. If it is later shown, it should then appear in its place with the drives already set, stacked where it would stand had it been made with the bar.

At present madeWhenShown defers only hidden command buttons, so every other control, the hidden drive list included, gets its window at start. The bar holds its drives in a drive list it never shows, and a drop-down list costs two themed windows. I'll widen the check so that a DriveListBox that is not visible is also made when first shown. Visible controls of either kind are still made at start. Deferring every hidden control would be broader than I want, because I have not looked at whether other kinds rely on having a window early. I'll name the two kinds explicitly.

The risk is the drive list's contents. Items set while it has no window must reach the combo box once the window is made. The stacking must also match the rule buttons already follow. How the list is filled at creation still needs a look. The test file's header comment should say that the hidden drive list gets no window. I'll add a test on the full-section bar that does the following:
- checks that Drive1 starts hidden with no window;
- sets two entries, shows the list and pumps messages;
- expects a visible window whose CB_GETCOUNT is 2 and whose first CB_GETLBTEXT entry is "c: [system]";
- expects that window to be stacked below HScroll1 and above buttonBG.